During an update, each block write waits for the terminal to fully confirm the previous block before the next one starts streaming. The line sits idle between blocks. The next block should stream while the last one is being finished, so that updates run faster.

Today a BlockSender judges its window only by its own unseenBytes_. Produce stops with windowFull when unseenBytes_ is nonzero and adding the next frame's wire bytes would pass tuning_.windowBytes. That works while only one block is in flight at a time. Once the link hands a block over early and starts the next one, both senders would each fill a full window, and the terminal would receive twice what it was sized for. I want the senders to share one window. So I give the sender an othersUnseen_ count, set from outside through ShareWindow. Produce then checks the sum of its own unseen bytes and the others' against the window.

The link also needs to read unseenBytes() so it can sum the other blocks, and it needs allSent() to tell when every cell has gone out and none waits to go again. That is the negation of HasSendable. othersUnseen_ starts at 0, so a lone sender behaves exactly as before. The link has to refresh the shared value as acknowledgements arrive. A test should show that two senders sharing the window never put more than windowBytes in flight between them, and that a sender with nothing of its own unseen but othersUnseen_ at or past the window stays blocked.